When the folder a video's result should go into cannot be written to, the run finds out only at the end, after hours of enlarging. The run should check, before each video starts, that a file can be made there. If it can't, it should fail that video at once with a clear reason and go on to the next.

Today FileOps can write files, move them to the trash and test whether they exist, but it has no way to ask whether a folder accepts new files. JobRunner::beginVideo builds the setup and starts the VideoJob without checking the target folder. So a read-only or forbidden folder only shows up when the result is written. I'll add a virtual check on FileOps so tests can fake it. It makes a real file with QTemporaryFile, using a hidden pattern of our own so no file of the user's is touched, and the file is removed when the probe goes out of scope. Actually making a file is more honest than reading permission bits, since ACLs and read-only mounts can say one thing and do another. errno is cleared first, and if the system gives no code we fall back to EACCES.

In the runner, a failure is reported through a queued singleShot rather than directly. That way a long list of bad videos does not nest one call inside the next. The queued call checks the run id and the running and shut-down state before acting. The reason covers two lines: the folder, then the system's words. The batch output therefore has to fold it onto one line. It also has to print the video's name when the video fails before its first step. Tests should cover an unwritable folder failing quickly with that reason and the run going on, plus a stale queued failure after a stop being ignored.